The MP4 export renders at the small montage size, and the teacher's comment always sits in the fixed inset. Students watch these films on the web and on phones, so they need an HD MP4. A portrait phone recording should give a portrait film. Users should also be able to choose on the command line where the comment appears.

Today the header only offers the small montage geometry, the bit rate for it, and the resolution names. An MP4 film sized for the web therefore has no geometry of its own, and the placement of the comment cannot be chosen. I want a function that grows an existing MontageGeometry to 1280 x 720, or to 720 x 1280 when the student's upright picture is taller than wide. It scales the inset, caption and font by 720 over the shorter side of the source frame and clamps the inset to the frame. The inset's bottom edge sits on the frame's bottom. The HD film also gets its own H.264 rate, because signing hands move fast.

For placement I want an enum with three values: inset, large lower-corner box, and beside (below in portrait). It comes with a parser that reports failure through a bool, the way resolutionFromName uses None. The parser also accepts accented spellings of "cote". The renderer then needs a film path that picks the frame rate, 25 or 30, from the student's video. Tests should check the frame size for portrait and landscape, and check that the comment is whole with its aspect kept in each layout.